The pet's desktop behaviour has no single owner. The object graph wires reminders into the pet life, queues the pet's own requests until it rests, reconfigures the practice desk when the player changes, and keeps the desk's players in step with the round. At quit it flushes the business and shuts the scene down by hand. Upcoming desktop actions, such as device tasks that organize files or shut the machine down, need to ask the user to choose or confirm through the same dialogs the harness can script. They also need to know whether the pet window is visible and whether the user is idle. There is no single coordinator that the shell can reach for any of this, and there should be.

Right now `ObjectGraph::createModels` builds the application, business, tools, scene and mailbox, and stitches pet life together itself. `connectPetLife` forwards the `ReminderScheduler` signals (due, completed, snoozed) to `LocalBusiness`. It routes `requestAction` and `localPlayRequested` to `playWhenIdle`, and on `playerChanged` it rebuilds practice desk plans from the kick, carry and walk timings at the default arena size. A separate connection pushes `business->simulation()` into `scene->syncSimulationPlayers` on every `changed`. `quit()` then calls `m_business->flush()` and `m_scene->shutdown()` before shutting the application down. None of this is reachable from the shell: `ShellContext` exposes the business and the scene, but nothing that speaks for desktop behaviour as a whole.

The need comes from what is arriving next. `LocalTools` is gaining device tasks whose organizer and shutdown executor come from the native tools. Acting on them from the desktop means asking the user to pick files or folders and to confirm. The only dialog interface today covers startup: yes/no and warnings. I will widen it into `DialogProvider` with confirm and the file, files, directory and save choosers, so the harness's `ScriptedDialogs` can answer choosers from an environment variable. The actions also need to know whether the pet window is visible and whether the user has gone idle at the keyboard and mouse.

I could keep adding free functions like `connectPetLife` to this file, but the graph would turn into the behaviour layer, and QML would still have no object to call. Instead I will make a `DesktopActions` object that takes the application, preferences, business, tools, social client, scene, pet window controller, the dialog provider and an input idle source. The reminder wiring, the idle-play routing, the desk configuration and the simulation-player sync move into it. The graph only constructs it, hands it to `ShellContext`, and includes its header and those of the dialog provider and idle source, while dropping the reminder and practice-desk headers. `create` and `createModels` gain a `std::shared_ptr<DialogProvider>` that is moved through, so the caller decides whether dialogs are real or scripted. The idle source is made by `makeInputIdleSource()` and kept on the graph as `m_idleSource`, so it outlives the actions that share it.

Quit ordering matters. `quit()` will call `m_desktopActions->shutdown()` in place of the flush and scene shutdown. That shutdown must still flush the business before tearing down the scene, and it should also stop device tasks, probably through `interruptDeviceTasks`. It still runs before `m_application->shutdown()` and `detachWindows()`. For visibility, `attachWindows` seeds the current state with `setPetVisible(pet->isVisible())` before connecting `QWindow::visibleChanged`. Without the seed, a window that is already shown would never report itself.

On edge cases: in `uiCheckMode`, `createModels` is skipped, so `m_desktopActions` stays null and the dialogs are simply dropped. `attachWindows` and `quit()` now dereference it, just as `quit()` already dereferenced the business. I still need to check that neither runs in that mode. `PetIdleGate` is still built after the actions from the same objects, so its construction order is unchanged. The harness and the other `main` entry point have to pass a provider into `create`.

A test should pin down several things. A due reminder still reaches the business. A pet request still waits until the pet is idle. A `playerChanged` still sets simulation plans, and business changes still resync the scene's players. Quit still persists business state. Hiding and showing the pet window updates the actions' visibility. Using the scripted organizer and shutdown executor in the fake native tools, together with a scripted chooser answer, should show a device task asking through the provider and respecting a cancelled, empty choice.